The section list screen reads and writes a shared global navigation state. That state holds the title and description slots, the entry count, the selection, the last key pressed and the chosen item. Because of this, the list cannot be driven or tested without loading that global first and reading the result back out of it. Its screen positions are also plain numbers written inside the file.

The list should take the section's slots and count as input, keep the caller's selection up to date, and return the key pressed and the item chosen. What it draws and how the keys behave must not change.

Today `run_section_list` takes no arguments and returns nothing. It gets everything through `navigation::state`. The drawing pass reads `list_selection` and `entry_count` from there, and `draw_entry_row` reaches into `list_titles` by itself. When Enter or Esc comes, the loop stores the key in `last_key` and the selection in `chosen_item`, and returns. The tests and the fuzz harness have to fill that global and then inspect it afterwards. That coupling is the problem: the list has no visible inputs or outputs.

My plan is to pass in the title slots and description slots as constant references and the entry count by value. The selection goes in as a `std::uint8_t&`, because the caller probably wants to keep the cursor position between visits. The function then returns a small choice value holding the key and the item. The key becomes a local variable instead of `nav.last_key`.

Inside the file, a local aggregate bundles the two slot arrays and the count, so `drawing_pass` and a small `draw_row` helper don't each need three extra parameters. `draw_entry_row` is declared in the rows header and used elsewhere. I'll change it to take the title string itself rather than an index into global state. This keeps it a pure renderer: its callers look up the slot, and the number is still passed in for the ".,(NN" prefix.

An alternative is to keep a global and just wrap it. That leaves the hidden coupling in place, so I'm passing references instead.

The `slot` helper should now refer to `catalog::list_slots`, because the slot types live with the catalog. The numbers 27, 27, 18 and 24, plus the description column 4 and the width 72, should come from a shared positions header. That way the tests can use the same values, and the static_assert keeps checking the blank strings against them. The rows above the selection become `selected_row - 1` and `selected_row - 2` instead of the literal 17 and 16. That is only correct while `selected_row` is 18, so the positions header has to keep that value.

Edge cases stay as they are:
- A selection of 0 is turned into 1 before drawing, and that change now reaches the caller through the reference.
- Up stops at 1.
- Down is capped at `entry_count`.
- Rows below the selection are drawn only while `s + r <= entry_count`.
- A slot index outside 1..`list_slots` gives an empty view.

Both Enter and Esc end the loop, and the returned key lets the caller tell them apart.

Other code also has to change:
- The shell caller has to pass its own slots and selection and act on the returned choice.
- The section-list test has to hold its own slots and selection, call through a small wrapper, and check `choice.item` and `choice.key`.
- The reader tests and the fuzz harness drop `navigation.hpp`. The shell's section table is now read from `content::sections`, and the runtime-error message check moves into a shared test helper.

Whether `navigation::state` still has other users needs a look.

The tests should pin down the five rows for a range of counts and selections, starting from `positions::list::first_row`. They should check the centred description on row 24, the colours of the selected row and the other rows, and that the returned item and key match the final selection and the key pressed. That includes a starting selection of 0, which should come back as 1.